The 3D creation window draws its profile and path previews through the editor's single, shared view (origin and zoom) and its shared arc resolution. The window has to save the editor's view when a visit starts and hand it back afterwards. Whichever preview was drawn last leaves its fit in that shared state. The tests can only check "the last preview drawn", not a named one.

Each preview should keep its own view. Drawing a preview should leave the editor's view and arc resolution untouched. The tests should check the profile fit and the path fit each against its own preview.

Today both previews in fin_3d fit their chain by writing into the Geometria statics: zmfct, origx and origy. They draw curves at an arc resolution set into Forme::risoluzione, and the tests expected that to become 6 once an activation ran. Because that state belongs to the editor, the window keeps a private m_vistaEditor. That copy is taken as the visit finds the view, so every preview can measure from the editor's view rather than from whatever the previous preview left. The hand-back restores it before the drawing is fitted. The header comment explains why: measuring happens in whole pixels, so a chain measured at another chain's scale could come out far too small or empty. concludiVisita also carries the burden of giving the editor its arc resolution back before a new document sets it.

The root problem is that a preview's fit lives in global state it does not own. That is why there is save and restore, a remark about a kept view and a kept arc resolution, and tests that read Geometria::zmfct and only get whichever preview ran last. In EachPreviewMeasuresInTheEditorsView, the first zoom check of 290/120 is really about the path preview. The second, after the -30 offset is typed into efdelta3d(17), is about the profile. Nothing in the test says so.

I could make the save and restore stricter. The cleaner route is for each preview to own a Geometria::Vista, one for the profile and one for the path. anteprima then takes the Vista to fit and draw in, and previews draw at a resolution of their own, kRisoluzioneAnteprime, which stays 6. The editor's view and Forme::risoluzione are then never written by the window. m_vistaEditor goes away, and the concludiVisita comment no longer needs to mention the arc resolution or the kept view. I expose the two views read-only as vistaSagoma() and vistaPercorso() so tests can inspect them, much as pittogramma() exposes Canvas3's picture.

In this test file, every read of Geometria::zmfct, origx and origy becomes a read of the right preview's view. ProfileFit and ZeroScale check the profile, so they use vistaSagoma. PathPreviewIncludesTheHeights takes the origin cross from vistaPercorso before sampling ImageWell2 at ox-2, oy-2 and ox-3, oy-2. The two zoom checks in EachPreviewMeasuresInTheEditorsView go to the path and the profile respectively. The expected numbers stay as they are: 290/120, 290/170, origin 24 and 95, and the "Dim.:" read-outs. The fit itself should not change, only where it is kept.

The edge case to keep is the zero scale. With a zero dimension, ZeroScale must still see a finite zoom. That must hold both on first show and after bot_exp(1) is clicked and "2" is typed into efdati3d(0). It now applies to the preview's own view rather than to the global one. Elsewhere in the suite, tests that compared Geometria::griglia to spot a redraw probably need to compare the image's cacheKey() on the well instead. The generation test should assert that Forme::risoluzione equals the editor's value before and after the activation, and that the activation shows up as a new ImageWell1 image rather than as the resolution becoming 6.

The tests should pin down three things. Each preview's fit is readable on its own. The editor's view and arc resolution survive a visit untouched. A preview drawn after a much larger or smaller chain still measures correctly, because it no longer shares a view with the other one.